The Python code generated for a crane currently sets the slew frame's placement twice: once through the slew line and again through a managed-frame placement line. The slew frame's free turn should be written only once, by the slew line, which already gives it exactly. Repeating it adds redundant, conflicting-looking script.

Right now `Crane::give_python_code` writes the slew value, boom extension and boom angle, then appends every line from `managed_placement_lines(*this, "this_crane")`. That helper goes through the owner's managed state and emits a `place_managed_frame` line for every free frame, and a `place_managed_contact` line for every contact. When the brake is off, the slew frame is free, so it gets its own line even though the slew line above it already fixes its one free turn exactly. I don't want the crane's helper to start filtering by crane-specific names. Instead, the shared helper takes an optional list of nodes the owner has already written, and it skips any frame or contact whose name matches one of them. The default is empty, so other owners keep their current output.

The crane passes `{slew_frame}`. Matching is by name, and null pointers in the list are ignored. The slew frame only shows up in the managed state when it is actually free, so with the brake on, leaving it out changes nothing. A test should check that a crane with the brake off produces no `place_managed_frame` line for the slew frame and still comes back to the same pose after a round trip. It should also check that other free frames are still written.